In the daily view, screen text is too cramped in several places. When a translated page entry in the left panel is too long for its line, it breaks onto two lines that crowd or overlap the entries above and below, and its hover box no longer matches it. Two-line text can also overlap itself when the font's height is given as the em rather than the full cell. The three stacked charts differ in height, so a chart scrolled into another slot is drawn differently. Entries should stay readable at no less than 8 points and never collide, and the three charts should be the same size.

Today the view picks its font height through the class's own `FontHeightForLanguage`, a static that returns 12 for one language id and 15 otherwise. The other screen text is moving to an 8-point floor, so I want this view to take its height from the shared `ViewFontHeight` in the globals. That way the view and the rest of the screen agree on one rule. The class static goes away. Any other callers of it still need a look.

The overlap inside two-line text comes from `FittedTextDrawn`. It steps each line by `fit.height`, which is the requested font height. When that height is negative it names only the em, and the cell the face actually draws in is taller by the internal leading. The second line then starts inside the first. The fix is to step by `tmHeight` from the selected face and to center on that pitch times the line count. Then lines never overlap, whichever sign the height has.

The page entries share `PanelText` with the rest of the panel. They sit at x = 115 and are spaced 30 apart, and every entry is drawn in the view font. A long translation breaks into two lines at that size, and those two cells can be as tall as the pitch itself, so they run into the neighbours. I could shrink the whole panel font, but that punishes languages whose entries fit. So I give each entry its own face. An entry that fits one line at the view font keeps it. Otherwise I walk the height down one unit at a time and keep the sign of the original height. I stop at the first face whose two cells fit within the pitch minus a 2-unit leading, so the gap between entries is larger than the gap between the entry's own lines. I also never take a face whose em falls below `LeastScreenFaceHeight`. If no face reaches the spacing target before that floor, the entry keeps the smallest face that is still allowed. If even the first step down is below the floor, it keeps the view font. Naming `kPageEntryX`, `kPageEntryPitch` and `kPageEntryLeading` keeps these numbers in one place instead of scattered literals.

The hover box has to be measured in the same face the entry is drawn in. Otherwise the box would be sized for the larger font's lines. So the hover code selects `PageEntryFont` before calling `FitWithin` and takes the text height from `tmHeight`, the same pitch the drawing now uses. It restores the view font afterwards. The picture-page entries ("ShowImgList" and "ShowImgLine") go through the same `PageEntryText` path at the same pitch.

In `DrawChartPages` the tops and bottoms are hand-tuned offsets, and the three heights work out to H3+60, H3+40 and H3+30 minus the header. A chart that scrolls from one slot into another therefore changes size. Instead I compute one pitch from the header down to the old third bottom, 3*H3 − 10, with a 10-unit gap between charts. All three charts then share a height, and apart from integer rounding the overall span is unchanged.

A test should pin down several things on a recording context, whose text records now carry the em height and the opaque cell. It should check that no page entry's em falls below the 8-point floor, and that a long entry's lines don't overlap each other or the neighbouring entries. It should check that an entry which fits still uses the view face. It should check that a two-line fitted text with a negative height has non-overlapping cells. Finally, it should check that the three chart rectangles are equal in height and spaced 10 apart.